On 32-bit Windows the entry-point declarations do not link. The linker and the DLL export table expect an underscore in front of C symbol names there, but our asm labels lack it. The names should resolve the same way on every target.

Right now ZEL_DECLARE_ENTRY_POINT gives each vendor and other entry point an asm label that is exactly "zel01900_" plus the name. An asm label bypasses the compiler's normal name decoration. On x86-64 and Unix-like targets the C prefix is empty, so the raw label matches what the export table and linker use. On 32-bit Windows, C names get a leading underscore. There the bare label references a symbol that is never defined, and the link fails or binds to the wrong thing.

I could add an #ifdef for _WIN32 and !_WIN64, but that hardcodes one platform's rule. The compiler already publishes the prefix through __USER_LABEL_PREFIX__. I stringify it with a two-level macro so it expands before the # operator applies, then let it concatenate with the literal. The prefix is empty on most targets and _ on i686 Windows, and that covers every case. A build that targets 32-bit Windows should confirm the vendor entry points link, and the other targets must still produce the unprefixed names.